Drawing the ruler above the tape label costs more than it should. To choose how sparse the numbers must be so that none runs into the next, the code lays out and measures each number's text again for every spacing it tries, and builds a kept list for each try. Drawing then lays out the font once per number too. The ruler is redrawn on every zoom and resize, so this adds up. Separately, the numbers' font is held in a value that lives for the whole program. The ruler should pick the same numbers as today while doing less work.

Today `thinnedOut` tries every 1st, 2nd, 5th and 10th number in turn. For each try it builds a kept vector with `everyNth` and passes it to `overlap`. That calls `numberWidth` on each neighbouring pair, and `numberWidth` makes a new `AttributedText` with `numberFont()` each time. So a number's width can be measured up to four times, once per spacing. Widths do not depend on the spacing, so I will measure each number once into a vector of widths, in index order. A check for "every nth" then walks the original vector in steps of nth and compares `numbers[index - nth].x + widths[index - nth] + numberGap` with `numbers[index].x`. That is the same test `overlap` applied to the kept list, assuming `everyNth` keeps indices 0, nth, 2nth and so on, which I should confirm against its loop. Only the winning spacing then builds a vector.

The fallback stays as it is. Before, if every 1st, 2nd and 5th overlapped, the loop left `kept` as every 10th whether or not that overlapped. So I return every 10th without testing it, and I name that spacing as the sparsest. With zero or one numbers the stepping loop does no comparison, so nth of 1 wins, which matches the old behaviour.

`numberFont` now hands back a `const QFont&` to a function-local static. That font is built on the first call and kept until the program exits. It probably sits badly with `FontCatalogue` if it is called before the catalogue has its fonts, and with QFont being destroyed after the application object. I will return the font by value instead. Each caller fetches it once per pass: `thinnedOut` before measuring, and `drawRuler` before its loop, rather than once per number. Returning by value would still let the header forward-declare QFont, but I will include it anyway. Other callers of `numberFont` across the project still need a look, though a value return should compile wherever the reference did.

A test should pin down that the chosen numbers do not change. It should cover numbers spaced so that every 1st, 2nd, 5th, or none of these fits, and check the forced every-10th fallback. It should also cover empty and single-number inputs, and a case where only a middle pair overlaps.